The external-depth table reads each channel's last depth through a public std::function member that anyone can set, clear or forget. The program has to assign it in its constructor and blank it in its destructor. The table should instead receive where channel depths come from when it is built, with a default that knows no depth, so tests and the program wire it the same way as other role links.

Today CExternalDepth carries a public channelDepth function object. GetSourceDepth calls it only when it is non-empty and the source is not Geo, asking outside m_lock because the channel may lock. CProgram assigns a lambda over m_channelLinks after construction and nulls it in the destructor, and tests assign their own lambda. I will make the dependency a constructor argument: a TRoleLink<IChannelDepths> reference, defaulting to a null link backed by CNoChannelDepths. Then GetSourceDepth can always call through the link, with no emptiness check. CProgramChannelLinks already has GetChannelDepth, so it only needs to implement the interface and mark that method override. The program gains a named TLink member, declared before m_externalDepth so it exists when the table takes a reference to it, and sets and clears it where the lambda was. A reference held this way means the link must outlive the table. In the Geo test, a small IChannelDepths stub behind a TFixedLink counts calls, and the test must still show that Geo never asks the channel.